The two number fields beside the waveform, "Silence below (dBFS):" and "Peak level (dBFS):", have no keyboard mnemonics. Keyboard users cannot jump straight to them with Alt plus a letter. Each label should get an underlined access key, "b" for the silence field and "k" for the peak field.

The accessibility test collects the text of each field's label. Today it expects the plain captions "Silence below (dBFS):" and "Peak level (dBFS):", which means neither static label carries an ampersand. A Win32 static control followed in tab order by an edit control lends its mnemonic to that edit. So putting "&b" in "below" and "&k" in "Peak" lets Alt+B and Alt+K focus the fields. I pick "k" for the peak label because "P" is probably taken elsewhere in the dialog, so that needs checking against the other captions for clashes.

The label resource text has to change where the dialog is defined. The test should then expect the captions with the ampersands in place, since the labels are read back raw. The accessible name is probably derived from the label with the ampersand stripped, so the name given to the waveform stays as it is. The check that there are no unexpected captions should still pass.